Parsing a number the way the NAS firmware does (leading blanks, optional sign, digits up to the first other character) belongs to the legacy settings code only. Other number-edit code should share it. The legacy settings header should stop pulling in the whole V3 settings header just for number-edit types.

Today `WtolNumber` is declared in this legacy settings header and defined beside `ScheduleEnablingOf` and `LegacyMaxRunningRule`. It skips spaces and tabs, then takes one optional sign. It accumulates decimal digits in an `int64_t` clamped to the `uint32_t` maximum, and returns the value cast through `uint32_t` to `int32_t`. The header includes `SettingsV3.h`, probably only to get `NumberEditRule`. I'll move the parser next to the number-edit code and include only that header here. This beats keeping it in the legacy module and having other pages reach into legacy settings for it.

The behaviour must move unchanged. A lone sign or no digits gives 0. An overflowing positive input wraps to -1 after the cast, and "-" followed by an overflow gives 1. Tests should pin these cases, plus tab skipping and stopping at the first non-digit. Legacy callers need the new include. Anything that relied on this header to reach `SettingsV3.h` transitively still needs a look.